The fault-injection reliability test makes a very large number of runs on a statement share kept in the ordinary temporary folder, so each run waits on the disk's journal and the test is slow. It should run quickly on a memory-backed folder where the machine has one. It should still check the same call order.

Today TempTree always makes its folder under the system temporary path, and StatementShare and RunRig inherit that with no way to choose. The fault test only cares about the order of filesystem calls, not real durability, so paying for a journaled disk on every run buys nothing. I will give TempTree a constructor that takes a base folder and makes its unique "torvik-XXXXXX" child there, while keeping the default constructor. Next to it I will add a helper, memoryFolder(), that returns /dev/shm when that is a directory and QDir::tempPath() otherwise, so the test still works where there is no /dev/shm.

StatementShare and RunRig each need a base parameter that defaults to QDir::tempPath(). That way every existing caller keeps its current behaviour, and only the fault test passes the memory folder. Making StatementShare's constructor explicit avoids an accidental conversion from a string. A test should confirm that a rig built on the memory folder still completes a clean run.